The catalogue-query benchmark only measures SQLite. It compares the program's full filter path with bare SQLite on a 100,000-tool store. The program can now run against a PostgreSQL server, but nothing tells us how much the data layer costs on the server compared with calling the server directly. The benchmark should measure the same filter cases on the server as well. Both sides must return the same rows and be reported the same way. When no server is available, the server cases should be skipped with a warning and the SQLite run should proceed as before.

Today the benchmark builds one store, a 100,000-tool SQLite file held in `store()`. Each case runs the program's path through `runProgram`, which pulls `store().dm` itself: it builds the statement, releases and re-prepares the page query, and fetches the rows. Against it stand one or two bare SQLite statements, the plain one and, for a substring filter, one narrowed through the trigram index. The alternating-order timing loop, the row-equality check, the choice of the best bare plan and the counters all sit inside `RunCase`, tied to SQLite.

The need is a second engine. Now that a PostgreSQL server can hold the same data, I want the same ratio for it: program path against libpq. To avoid writing the timing loop twice, I will pull it out into a `Measure` function. It takes the program run and a list of bare ways as callables, plus a '|'-separated label list to name whichever bare way wins. `runProgram` will take the `Tdm1` as a parameter so the same path can run on either connection.

For the server store I will not generate the data a second time. I will copy the SQLite file into a throwaway database with `CopyDatabase`, which keeps the two engines answering identical data. The database name carries the process id. I create it from template0 with a C.UTF-8 collation so ordering and text comparisons are predictable, and I run VACUUM ANALYZE after the copy so the planner has statistics. The program side connects with `fdCon1.openServer`. The bare side is a plain `PGconn` that runs `TranslateAccessSqlToPg`'s output through `PQexecParams` with text results and touches every value, roughly as a developer would write it. The catalogue statement's only unnamed parameters should be the clock for NOW(), so any named parameter stops the run with `qFatal`. Keys come from the first column parsed with `strtoll`.

Whether a server is present is decided by the environment. If neither PGHOST nor PGPORT is set, `serverStore()` returns null, no server cases are registered, and main warns. If CREATE DATABASE fails, `created` stays false and the store is discarded, which also skips the server cases. The destructor drops the database WITH (FORCE) only when it was created, after closing both connections. A failed copy or bare connection is fatal rather than silent, because comparing against a half-built store would give misleading numbers. Benchmark names get "sqlite/" or "server/" prefixes so the two runs can be told apart.

One edge case: the row-equality check runs once before timing, and a mismatch is reported through SkipWithError. On the server this depends on PostgreSQL ordering matching the program's, and the collation choice is meant to help with that. I also need the build to link libpq into this benchmark, and the CMake side still needs a look. The static unique_ptr in `serverStore()` is destroyed at exit, which drops the database after the QCoreApplication is gone. That should work because the cleanup does not rely on Qt's event loop.

A run should confirm that every server case passes the equality check against libpq, that "server/" entries appear only when PG variables are set, and that the temporary database is removed afterwards. The SQLite results should keep the same counters and labels as before, now under the "sqlite/" prefix.